Saving a large document needs far more memory than it should, because every page stream and image is copied into one big buffer before being written. The file should be written directly from the separately held parts, byte-for-byte the same as today.

Today WriteFileBytes takes one contiguous string_view and writes it to a truncated binary ofstream. That forces the document code to assemble the whole file in memory first. Each page stream and image is copied into the main buffer, and the page-count alias is patched by ReplaceAll, which builds yet another full copy. I want the file helper to accept an ordered list of views and write each one to the same stream in turn. The document can then hand over slices of its main buffer with the untouched stream buffers between them. Keeping the opening, writing and failure check in this helper means the document code doesn't need its own file I/O.

WriteFileBytes becomes a one-piece wrapper, so its existing callers keep their behaviour. Since it calls the new function before that function's definition, the declaration has to be in the header, and the header probably needs vector included. The failure check stays as it is: !out.fail() after close, so a write that fails on any piece still returns false. An empty list, or empty pieces, should simply produce an empty or shorter file. Tests should check three things: the pieces written together match the concatenated bytes exactly, an empty list truncates the file to zero bytes, and an unopenable path returns false.